When a station chooses to receive the whole log from another station, its log is emptied but its band totals are not. The QSOs and points it had before stay in the totals and are added to the counts from the received log, so the summary no longer matches the log. Receiving a log should start the totals afresh as well, with the arriving QSOs scored by the receiving station's own rules.

Today the whole-log test prepares station B by clearing its log and calling SetReceivingLog(true) on the handler. Nothing in that sequence touches BandTotals, so any QSOs B had already counted stay in its rows. The received QSOs are probably added on top through the normal path, which leaves a 20 m row inflated. The fix belongs in one place. I will add a single handler method, BeginReceivingLog, that clears log_ and totals_ and sets receivingLog_, and that is what choosing "receive log" calls. I don't want callers to remember three separate steps. I keep SetReceivingLog, because its comment still describes when answers are obeyed.

The test should start B with stale totals, say Add(k20m, 2, 1, 0), and then call BeginReceivingLog. After the 25 answers and ENDLOG, B's 20 m row should hold exactly 25 QSOs and 75 points, 3 points each under B's rules. That count fails if the old rows survive. The existing checks stay: the logs end equal, reception stops, and A's log keeps 25 entries. I still need to check whether other callers of SetReceivingLog(true) should move to the new method.